The PCI bus-mastering test that checks the pool block of handles still wraps the fake firmware in a separate boot-services spy to see AllocatePool calls. The other memory tests are dropping that spy. This test should check the same facts from the fake firmware's own call log, so the spy can be retired.

Today, AllDisconnectsBeforeAnyWrite_PoolBlockOfHandlesFreed builds a spy::boot_services_spy around fw. It then asserts on that spy's allocate_pool_calls: there is exactly one call, its type is EfiLoaderData, and its size is pci.functions().size() * sizeof(EFI_HANDLE). Elsewhere, the boot-seed, memory-map and aligned-page tests are moving to the firmware's call records (fw.calls_of, fw.before_call), so this file is probably one of the last users of the spy header. I want to drop the include and read the same facts from fw.calls_of("AllocatePool"), using the record's memory_type and size fields.

Those other tests take a `since` offset from fw.calls().size() because their spy was created partway through. Here the spy was the test's first statement, so whatever ran in fixture setup was never seen by it. Whether a plain calls_of is enough depends on fixture setup making no AllocatePool call of its own. That needs a look. If setup does allocate, I'll take a `since` mark before efi_stop_pci_bus_mastering. The pool_blocks_held and LocateHandle count assertions stay as they are.